The DeHackEd header reader only recognises the version line when its key is exactly "Yelk version", matched without regard to case. Patches written for other games put their own game's name in that key, such as "Quorvan version = 19". These are rejected as "not a DeHackEd patch file" even though they are otherwise valid. The reader should accept a version key made of any single game name followed by "version". It should keep rejecting headers that have no usable version line.

Today `ReadDehackedHeader` loops over `ReadPatchLine` and compares `LineKey` against "Yelk version" with `strcasecmp`. Only that key sets `version` and `haveVersion`, so any patch that names a different game has no version and is refused. I could keep a list of known game names, but that list has no natural end. The convention is simply "<game> version". I also don't want a plain suffix check on "version", because that would accept a bare "version" key and multi-word keys like "New game version". So I'll add a small `IsVersionKey` helper. It requires a non-empty first word, then spaces or tabs, then exactly "version" compared case-insensitively. A key with no separator, or one whose tail is "versions", fails. Runs of whitespace between the two words are allowed. I still need to check whether `ReadPatchLine` trims trailing whitespace from `LineKey`, since the comparison expects "version" to end the key.

The rest of the header handling, `DehStrtol` and `VersionIndex`, is left as it is, so version numbers map the same way whatever game is named. The tests should pin this down. "Quorvan version = 19" installs with index 3. The mixed-case, double-spaced "quorvan  VERSION = 21" gives index 4. Version 18 gets the unknown-version warning and assumes 1.9. Headers with no version line, a bare "version", a two-word game name, "versions", or only a Misc section are all still rejected.